When I open the chart in the sample-data window, the list and details above it get squeezed to half the window, even when the window had room to grow. A window placed lower in the program area can also grow past the bottom edge. The chart should take the new space, with the list and details keeping their height when possible.

Right now ShowChart grows the frame to qMin(area->height(), frame->height() + 360). That cap ignores frame->y(), so a frame that does not sit at the top of the area can end up extending below the area's bottom. I'll subtract frame->y() from the area height. After that, FChartSplitter is split h/2 and h - h/2, so the top pane loses space even when the frame just grew by the full chart allowance. I'll record FSplitter's height before anything changes and count how much the frame actually grew. The splitter's own height probably doesn't reflect the resize yet, so I add the growth to it myself.

The top pane then gets qMin(topBefore, h - ChartRoom), with a floor of h/3, so the chart never takes everything when room is short. A maximized frame doesn't grow, so the split falls back to those same rules. The 360 becomes a named class constant, ChartRoom, so the growth cap and the chart's share match. A test should place the frame with a y offset and check that its bottom stays inside the area. It should also check that the list and details keep their height when there is enough room.